In the normal GUI state, clicking an accepted resource starts gathering but the hero never moves to it, so nothing is collected unless he already stands on it. Clicking a talking non-player unit does nothing at all. Clicking should behave like the game. An accepted resource sends the hero to its cell to collect, or collects at once if he is already there. A talking unit opens the conversation when the hero is close and ready, and otherwise he walks up to it or gets a refusal hint. Other unit kinds should be ignored, and clicking them must not turn into a ground walk.

Today `CGuiNormalBehavior::OnUnitClicked` cancels the hero's pending action and then returns for any unit whose top nibble is not 0xE. For resources it refuses when the hero is in another home or action 36 is not allowed. Otherwise it calls `ICollectionMgr::StartGathering`, and if the result is not `kResultOk` it publishes `kMsgGatherRefused`. An accepted gather ends there, so the hero is never told to go anywhere. Units in the 0xF range are dropped entirely, so talking to a non-player unit by clicking is missing.

Both paths need facts about the scene unit: whether it is active, which cell it is on, and for a talker, how far the hero is and where he should stand. Nothing on the current interfaces supplies these. So `ITaskDataMgr` needs `IsUnitActive`, `GetUnitCell`, `HasUnitMenu` and `GetStandPlace`, and `IHero` needs `IsReadyToAct`. The sim has to implement them over a new `units` map in `SimWorld` plus a `readyToAct` flag. I'd rather put these queries on the task data manager than parse anything out of the object placed under the cursor. The behaviour code already reaches that manager through the task host, and a sim map keyed by id keeps each test case to one line.

I'll restructure the handler as a switch on the top nibble. For 0xE, I keep the existing refusals, add a check that the unit is active, and keep the refusal message. On acceptance I read the cell, bailing out if it is missing or -1. If the hero's cell (position divided by `MAP_CELL_SIZE`) matches, he collects in place. Otherwise I queue action 6 at that cell with the unit id as parameter and walk him there. For 0xF, only units whose low 16 bits divided by 10000 give kind 2 are talkers; anything else returns. The reach depends on the sub-state: 2 in sub-state 1, 7 otherwise. If the talker is within reach and the hero is ready, I publish the interaction message 0x2008B1. If it is within reach but he is not ready, I queue action 4 at the stand cell carrying the distance, the unit id and the unit's cell. Out of reach, he walks to the stand cell in sub-state 1, and in sub-state 2 he gets hint 9008.

Edge cases matter here. The unit id is passed as int32, so 0xF0004E21 shows up negative in recorded requests, and the test strings must use that form. The fixture has to register the resource in the units map now, or the new active check would silently break the existing gather test. A non-talking 0xF unit has to leave no requests at all. The click must count as handled and must not fall through to a ground walk, which is easy to get wrong with an early return.

Separately, `Update` should look up the roll, drama, look and advertisement frames once and then refresh them each frame, the roll, drama and look frames only while shown. That is independent of the click work.

The tests should pin these down. The accepted-resource click should queue action 6 at 9,9 with the resource id. A table test should cover the talker: near and ready sends one 0x2008B1, near but not ready queues the exact action 4 call, far in sub-state 1 calls `WalkTo(20,19)`, and far in sub-state 2 shows hint 9008. The click point alternates between two spots inside the unit, probably so consecutive clicks are not read as a repeat. The fixture also has to subscribe the recorder to 0x2008B1. A final click on the kind-3 unit must leave the request list empty.